Every triangle drawn picks its span loop again, checking the processor and the current loop-width limit, and the pixel format is read from a separate true-colour flag. The loops should be settled once, when the device opens or the limit changes, and drawing should just look them up.

Today guDrawTriangleWithClip calls span_function for every triangle, with the combine mode, q mode, fast-texture flag, whether the affine setup has coarse cells, and a pixel format derived from glide.true_colour. That path goes through the combine and q switches. For fast texture it may call span8_function or span4_function and compare against the global pixel_loop_limit. All of this depends only on state that is fixed per device or changed by glide_limit_pixel_loop, so the per-triangle work is wasted. Setting the limit by writing a global also goes around any place where the choice could be cached.

I index a table held in glide.spans by the same four selectors and take a reference to the stored SpanLoops instead of a copy. The fast_texture and coarse-cells flags each pick one of two entries. The table is rebuilt in grSstWinOpen and in glide_limit_pixel_loop, so the width follows the limit as before. With glide.true_colour gone, the remaining readers probably need a true_colour() helper that derives it from the table's format. A test should check that, for every combination and both formats, the loops taken match what span_function returned, and that lowering the limit to 4 or 1 changes the width that is reported.